When a run stops, two messages read badly. If a friction-angle shift pushes a segment's angle out of the sand's range, the message gives that computed angle in a different form from the segment's depths, which are shown to two decimals. The angle should read the same way. The stop for a method table holding a non-finite value also needs rewording so it states plainly that the run stops and where.

In shiftedAnglesPass, the friction-angle stop message builds the segment depths with twoDecimals. The shift, the bounds and the shifted seg.phi all go through shownValue. The shift and the bounds are entered or fixed numbers, and shownValue gives "-40", "5" and "50" for them, which is what we want. seg.phi is different because it can be computed. When the angle comes from blow counts, it is interpolated from the chart and then shifted. shownValue probably does not round that result the way the depths are rounded. I will switch only seg.phi to twoDecimals and leave the shift and bounds on shownValue. A test should pin the whole message for an angle from blow counts, for example "is -2.15" for segment 1 (0.00 M. to 0.50 M.) with a shift of -40. It should also check that the same project completes when there is no shift.

In stopForNonFinite, the current text names the method table first and ends with "; the run stops." I am rewording it to start with "The run stops: a value of the …". The table name comes next, then the optional " at the depth …" clause, and it ends with " is not a finite number." The where string already starts with a space, so the wording stays correct both with a depth and without one.